The conversion tests cannot create tables in the old or new mail databases: the fixture only builds main-database tables from their schemas. Mail-database conversion, covering accounts, folders, message IDs and sort rules, needs table-level tests that set up source and target mail tables the same way.

The fixture already has NewTable, which builds a table in newDb from the main_common, stepmail and v7/main schema files. Probably it also has an old counterpart, and both route through Create with a database, a list of schema files, a table name and an optional rename. The mail databases use different schema files: the old one is described by schema/mail_common.sql, and the v7 one by mail_common plus v7/mail.sql. I am adding OldMailTable and NewMailTable, which mirror the main-database helpers but target oldMail and newMail. This assumes the fixture holds those handles, which I still need to confirm.

Reusing Create keeps the naming behaviour consistent, so a numbered family member such as a mail folder table can be created under its own name. Tests built on these helpers should check that converted mail rows match the source. They should also check that a second conversion run adds no duplicates.